Several GUI tests that run against the in-process backend check stale-answer handling by sleeping for fixed stretches. They wait long enough, they assume, for a delayed read to arrive and then be dropped. On a slow or busy machine the late answer may not have landed when the assertion runs, so the test passes without testing anything. On a fast machine the sleep just wastes time. The tests should wait for the specific events they depend on. Where a fixed short wait has to stay, a comment should say why.

In this file, the search test that drops a stale answer types "par" while "all_client_data" has a 400 ms injected delay. It then types "a" and calls qWait(700), hoping the first answer has come and gone. Nothing checks that the delayed request was actually sent before the injection is cleared. So the "par" read could go out undelayed, and the test would prove nothing about a stale answer. I want two sync points. The first is that the backend has logged exactly one REST read of "all_client_data" after the call log is cleared, and only then are injections cleared. The second is that the client has received both answers, counted through an AnswerWatch on m_client, before I check that the records still show "paray" and the search text "para".

For the first point I add a small restCalls(table) helper next to the existing REST-count helper. It filters the call log by kind "rest" and by name. I clear the call log right before the typing so the count starts at zero. AnswerWatch comes from a shared header, so it is included here and in the sibling test files that get the same treatment. I am not using a longer sleep: a bigger number only moves the flakiness around, while counting answers ends the wait as soon as the stale one lands.

Two waits stay as fixed sleeps because they assert that something did not happen, and there is no event to wait for. One is the offline paging test, which checks that listSettled fired only once. The other is the barcode test, which checks that no second ensure_item_barcode RPC went out. For both I add a comment saying why a short wait is enough. Offline failures come back at once, and an in-process request would already have reached the backend. The test should pin down that the late "par" answer really arrives and changes neither the record list nor the search text.